The settings checker says nothing when an enabled binary input is set to put the router to sleep at level 0. The daemon also reads level 0 when /dev/gpio is missing or a level request fails, so such a rule puts the router to sleep on every cycle once the hold has passed, whatever the real input does. The checker should give one warning for this on the line that sets the level, naming every enabled input that sleeps at level 0. It should stay quiet for level 1 and for disabled inputs.

Today the report covers clock and wake rules, such as the no-wake warning that these tests already check with warnings_of and report_on, but it has no rule for a level-zero sleep state. The cause is in how the daemon reads inputs. A missing driver and a failed level request both come back as 0, so the daemon cannot tell a real low level from a broken driver. A rule that sleeps at 0 then fires on every cycle once the hold has passed. I want this as a new report warning with its own code, WARN_LEVEL_ZERO, checked by the same helpers the other report tests use.

The choice that matters is one warning or one per input. One broken driver affects every input the same way, so a warning per input would repeat the same point. I gather the affected inputs into a single message: "input 0 puts" for one input and "inputs 0 and 1 put" for two, with the verb agreeing in number. The message names /dev/gpio and failing level requests as the cause and says the rule fires "on every cycle once the hold has passed". Line placement needs care. If MOD_DORMIX_SLEEP_BIN0_STATE=0 is set, the warning goes on that line. If the state is never written, the default level is probably 0, so "X=1" followed by MOD_DORMIX_SLEEP_BIN1_ENABLED=1 must warn on line 2, the enable line. When there is both an enabled-only input and an explicit state line, I still expect line 2. I have to check how the line is picked when several inputs contribute.

The test should pin down four things. Each message starts with the expected prefix. Only one warning line appears. The phrase about every cycle is present. Nothing appears when the state is 1 or the input is disabled. The report code will probably need the headers that hold the value and firing checks, so I include them in the test as well.